When an export runs, the worker starts the output check's ffprobe and the ffmpeg that measures the audio level together with the encode. Both then sit idle beside the encoder for the whole encode and add their memory to the export's peak, roughly 50 MB, only to save a start-up that costs well under a tenth of a second once the libraries are cached. The check should start only after the encoder has exited, and it must still read and judge the finished file the same way. The header's description of how the worker uses the check should match this.

Today the worker wraps a PrestartedStreamCheck in its ResultCheck class. It constructs the check when ffmpeg starts, calls file_ready() once ffmpeg has succeeded, and waits on a future while polling the cancel flag. That means ffprobe, plus the level ffmpeg launched with job.cmd.value(0), are both alive for the whole encode. The header of this file describes exactly that flow: "when the encode starts", "when ffmpeg has succeeded", and "the worker makes one when it starts ffmpeg". The head start this buys is small next to the memory cost, so the worker should instead run check_stream() on its own thread after ffmpeg exits, passing its cancel flag in the limits, and drop ResultCheck and the future.

I'm keeping PrestartedStreamCheck rather than deleting it. It still works, and it may still be the right tool for an owner that can afford to run the children early. In this header that means rewording the comments: check_stream() becomes the blocking core the worker calls directly, start_stream_check_thread() is for a file that already exists, and PrestartedStreamCheck is for any owner that wants ffprobe started ahead of the file. That owner calls file_ready() "when the file is complete", not "when ffmpeg has succeeded". I also want a note saying the worker deliberately does not use it and why, pointing to conversion_worker.cpp, so nobody puts it back for the speed-up. Cancel during the check still has to work; with check_stream that goes through the flag in the limits.

A test should pin down that none of the worker's other children exist while the encoder runs, even at its last progress line. On Linux the fake ffmpeg can watch /proc for siblings for a while and record any it sees. The output bytes are not video, so the final message must say "Hasil encode tidak bisa dibaca.", which proves the check still ran once the encode was over.